Two spin problems need fixing. First, if the player presses a bet while a win is still counting up, the new spin can end with the old count-up still on screen instead of that spin's result. Second, when the credit sits near the top of the 32-bit range, a spin whose win could not be counted in full should not fail silently or keep retrying. The player should be told once. Autoplay should stop, and a free-spin series that cannot go on should end with its total in the credit. The machine should then be left idle and playable.

The count-up after a win runs off Timerwincounter, and each tick can yield. During that yield the player can reach pplay_MouseDown and start a new spin. Probably the tick then resumes and writes its own win text over LABWIN and lblwin, or leaves the counter running, so a losing spin still shows the old win. The fix is that a spin started during the yield stops the count-up for good. When the tick comes back, the counter should be off, LABWIN should read "No Win" and lblwin should be empty. Those three outcomes are what the first test pins down. I reach the yield with g.yielder.at(1, …), push kQuiet so the new spin loses, and press bet face 1.

The second problem is the 32-bit credit. Bank is a qint32, so near std::numeric_limits<qint32>::max() some wins cannot be added in full. I need to check what the spin path does there today. Probably it either refuses without telling anyone or leaves a timer to press again, so autoplay or a respin keeps retrying in silence. The behaviour I want is the same for all three ways a spin can start: a bet face, autoplay, and the free-spin run. There is exactly one message, titled "Vavur_vexo" with MessageStyle::information. Autoplay is off. No series is under way and maySpin is true. The bet face and notes are enabled, and panfreespin is visible.

I want one refusal rule rather than a guard at each entry point, because autoplay and the respin timer go through the same spin start as a face press. Patching only the face handler would leave the timers pressing again. The refusal itself has to clear autoplaymode and end any series, so that tmrautospin and Timerrespin find nothing left to do. Where exactly that code lives, and whether the message should go through the existing notice path, still needs a look.

The series case is the subtle one. A free spin's win can be ten times larger, so the credit has to be one where a paid spin's largest win fits but a free spin's does not. I use kMax - 100000 for that case and kMax - 100 for the face and autoplay cases. To enter the series I push three specials, which pay 125 coins on a 25-coin bet. I let the count-up and 26 ticks of tmrtick finish, then tick Timerrespin. At that point the series must end with the 125 already banked, so the expected bank is the start plus 100. It must also be written to player1/bank, not just held in memory. Setting "notice/autoplay" to "-1" in the store is meant to keep the autoplay path from raising its own notice, so the message count of one means only the refusal itself.

The last check is that the clock keeps running without anything pressing again. After the refusal I tick tmrtick 30 more times, then tmrautospin and Timerrespin. The RNG draw count must stay the same, and there must still be only one message. That is what catches a timer quietly retrying the spin.

Both tests go in the private slots list, the second with a _data row for each presser ("face", "autoplay", "series"). The file needs <limits> for the maximum. Nothing here changes the existing count-up tests. They still end with the counted win in PANELBANK and the credit label, and with wincounted back at zero.